Several test files each carry their own copy of the replayed random generator. The tests compare against it so they can check the program's draws one step at a time. The copies do the same thing but disagree on names: one calls a raw draw Raw() and a float draw Rnd(), while others call the object directly and use r() for the float. Keeping these copies in step is error-prone. I want one shared replay generator that all these tests use, with one naming scheme, so that a fix to the replay lands everywhere at once.

The particle kind tests define a local class, Draws. It holds a uint32 state starting at 1 and steps it with the 214013/2531011 linear congruential recurrence. It offers Raw(), Rnd(), Odd() and Skip(n). The butterfly and leaf tests each have a Replay struct running the same recurrence, but they draw through operator() and r(), and the butterfly copy also has Peek() and Range(). I plan to alias both Draws and Replay to a shared sw_test::RandReplay. Judging from how the callers use it, that class exposes operator() for a raw draw and Rnd() for a float, and probably keeps Odd and Skip, since the particle tests still call r.Rnd() and the Skip-based helpers. I should check that Peek and Range either exist there or are no longer needed by the butterfly tests.

I'm unifying on operator() instead of keeping Raw(). Two of the three copies already use it, and it reads naturally next to rand() in checks such as EXPECT_EQ(rand(), r()). Rnd() wins over r() for the same reason: it matches the particle tests and can't be confused with a variable named r. In this file, that means every closing "nothing else was drawn" check switches from r.Raw() to r(). This includes skipped() in the lightning test and the fog check, which builds a fresh generator as Draws{}() because Draws()() would look like a call on a call.

These are meant to be pure renames, and the recurrence and starting state should stay the same. A good check is that the existing assertions, which compare each draw against rand() in lockstep, still pass unchanged. The fog test's "never respawns" check is the sharpest of them. A fresh replay's first value must equal the next rand() after a reset, so if the shared class gets the seed wrong, this check fails right away.